When following input, answers wait in memory until no more input is pending. A producer writing rolls faster than they are handled, or a large backlog, keeps that memory growing without limit. Held output should stay bounded, still go out in order, and reading should stop cleanly if writing fails.

In follow mode, read_piece walks a piece of input (up to kPieceBytes) line by line and calls answer(f) at each line end. The answers collect in f.out, and write_out probably empties it only once input goes quiet. Under a steady stream that moment may never come, so f.out grows with the input. The answers per line can also be longer than the line itself, so a bound on the piece size does not bound the output.

I will add a cap on held output: after each line, if f.out.size() is at or above the cap, call write_out right there, and return false if it fails so the caller stops as it does for other errors. Flushing after every line would cost a write per roll and lose the batching. Checking once per piece would still let a single large piece build up a lot of output. write_out is defined below read_piece, so it needs a forward declaration. A test should confirm that answers still arrive line by line and in order. It should also confirm that a long, fast input is answered completely.